The tests that check how the workbench reports a failed write when a file hits the size limit each carry their own private helper for lowering the process's file-size limit, and what that helper does about the size-limit signal is set only by a comment. I want one shared way to impose a temporary file-size limit in tests, where each test states plainly whether the signal's action is left alone. The duplicated copies should go, with no change to what these tests check.

Right now this test file declares its own RAII class, SizeLimit. The constructor reads the current RLIMIT_FSIZE with getrlimit, lowers only rlim_cur to the requested byte count, and sets it. The destructor puts the saved limit back. Its comment says the signal's action is left as it is, and nothing in the class touches it. Two scopes use it: a 1000-byte limit around pressing "结果处理", which should end in the "|号码文件写入失败：" message, and a 2000-byte limit around clicking "输出到彩票机". The class is also the only reason the file includes sys/resource.h.

I plan to move this into a shared helper, probably in the test helpers header, under the name FileSizeLimit. It takes the byte count plus a Signal choice. Both call sites here pass Signal::LeftAsItIs. I want that choice in the type because a comment is easy to miss, and other tests probably need the other mode, where SIGXFSZ is ignored so a write past the limit fails with an error instead of killing the process. That is likely why failWritesPastTheFileSizeLimit now ignores SIGXFSZ with no #ifdef guard. Any code that relies on rlimit already assumes a POSIX target, but I still need to check that every build that compiles it defines the signal. Once SizeLimit is gone, the sys/resource.h include can go too.

The shared helper must keep the behaviour the tests depend on: it restores the old limit when the scope ends, it changes only the soft limit, and in LeftAsItIs mode it never touches the signal disposition. The tests should keep pinning the exact failure messages at the 1000- and 2000-byte limits.